If a repair is cut off right after it creates or removes the quarantine folder at the drive root, but before it sets the root's times back, the root is left with changed times. The later tidy-up assumes the root's times are the drive's own, so it keeps the wrong ones. After any interruption, the root's original times should come back.

Today `DriveRepair::run` creates `quarantineRoot` and then calls `m_root.setTimes({}, journal.folders.front().times)` to put the root's times back. On failure it removes the quarantine folder, and the loop over `journal.folders` restores the times. Between the folder change and the restore there is a window where the root's times are changed and nothing on disk says what they were. `DriveUndo::tidy` reads `m_root.times({})` and treats it as the drive's own, so a cut in that window leaves the root's times changed.

I'm adding a small `RootTimesNote` that records the root's times around each change. It is probably dropped when it goes out of scope after the restore. `tidy` takes whatever note is left, uses it in place of the live times, and restores it even when no quarantine folder remains. In the happy path the note lives for the `if` block. On the error path it sits in a `std::optional` so it outlives the restore loop. It is only created when `madeQuarantine` is set. `DriveUndo::undo` needs the same treatment around its own quarantine removal. A test should stop a run between the folder change and the restore, then run `tidy` and check the root's times match the originals.